The winds-aloft table prints whatever the forecast service sends. A garbage value, such as an absurd wind speed, a temperature far below any real one, or a non-number, comes out as a nonsense group, or it overflows the two-digit temperature. Such values should count as missing, so the cell is left empty instead of showing a made-up forecast.

Today GroupText takes speed, direction and temperature and builds the group with std::llround. Nothing bounds them. A NaN or huge value going through llround is not a meaningful number. A temperature of -100 or colder loses its hundreds when twoDigits keeps only the last two digits. Rather than clamping, which would invent a forecast, I'll define what the air up to about 53,000 ft can hold: wind from 0 up to StrongestWindKnots (500 kt), temperature from ColdestC (-99) to WarmestC (70). Plausible checks those bounds, and GroupText returns "" for anything outside them, so the cell is empty.

NaN fails every comparison, so it is rejected too. The header declares Plausible so callers can use the same test. In windPart I'll switch the rounding to WholeNumber::Rounded, and I'll widen the direction check to tens <= 0 so a negative direction becomes 36. Direction itself is not checked by Plausible, so that still needs care. Tests should pin down the bounds exactly: -99 and 70 accepted, just beyond them empty, 500 kt accepted, NaN empty.